Running a query in the query result window freezes the whole application until the database answers. While it runs, the window shows nothing about what is going on, and the user has no way to stop a slow or runaway statement short of killing the program. The result window should open at once, say that the query is waiting or running and for how long, let Esc abandon it, and still show whatever rows were read before the stop. Closing the window mid-run should also stop the work rather than leave it tying up the connection.

Today CQueryResultDlg::OnInitWindow calls ExecuteAndShow, which takes a db::StatementScope on the connection and runs Execute synchronously on the window thread. Depending on the result, it either fills the list through ResultGrid::ShowAnswer on the live statement, showing the diagnostic text, an "updated N rows" message or "成功しました". A fetch failure is kept in fetchFailure/fetchFailed and reported by a message box in OnShown. Everything happens before the window can paint, so a long statement blocks the UI and there is nothing to cancel.

The other pieces are moving to a connection thread. results::AnswerRequest submits work to db::ConnectionThread, reads the whole answer into an Answer value off the window thread, posts it back, and ticks a running text ("実行中… %d秒 (Escで中止)" or the waiting variant). ResultGrid::ShowAnswer now takes that Answer rather than a COdbcConn. The db info dialog already follows this pattern. So this dialog should do the same and stop touching the statement directly, not add its own worker or timer. In OnInitWindow I create the request with an answer callback (ShowAnswer) and a running callback (ShowRunning), then start it with a lambda that moves sqlText in and calls conn.Execute. I pass countRows true so an update still reports its count, along with settings->fontSize and settings->resultMax. Then I call DeferShow so the window appears only when there is something worth showing: the running text or the answer. Both callbacks end in ShowDeferred.

The fetch failure report has to work in two orders. If the answer arrives before OnShown, the message box waits for OnShown. If it arrives afterwards, it must appear straight away. I'll factor the report into ReportFetchFailure, which clears fetchFailed first so it can't fire twice, and call it from OnShown and, guarded by Shown(), from ShowAnswer.

Cancelling has its own edge cases. OnEscape does nothing if no run is going or a cancel was already requested. Otherwise it sets cancelled, asks the request to cancel, and shows the cancelled text at once, since the driver may be slow to stop. When the answer finally arrives after a cancel, whether flagged by us or by answer.cancelled, any partial rows are shown and the title gets " － " plus the cancelled text. With no rows, only the message remains. A fetch failure on a cancelled run is not reported. OnDestroy cancels a run still in progress and then chains to CResultWindow::OnDestroy. The request's QPointer means a late answer is dropped once the request is gone; a cancel does not move the generation on. The header needs the new members (run, cancelled, answered, connection instead of conn) and these declarations, and the include moves from statement_scope to odbc_conn.

Tests should pin down several cases. A slow query shows the running text and then its rows. Esc during a run shows the cancelled text immediately, and later shows the partial rows with the title suffix. A fetch failure is reported exactly once, whether it lands before or after the window is shown. Closing mid-run leaves the connection free for the next request.